The transfer tests run against a local FTP server whose port is set on the FTP client on the side, while the site itself names only the bare address. Sites now say the port in their server text, as host:port, and that is how the engine should reach the test server too. The transfer tests must then expect the log's "Connecting to:" line to show the server text the test window actually gives the site, port included, rather than a fixed address.

Today the test window's SetSite builds the site with the server text "127.0.0.1" and passes the port to parts.ftpClient->SetPort. StoreSite likewise writes that bare address. The transfer tests then check the first log line against the literal "Connecting to: 127.0.0.1". I am moving the port into the site: SetSite records it in ftpPort, and a new Server() method returns "127.0.0.1" when the port is 0 and "127.0.0.1:<port>" otherwise. Both SetSite and StoreSite use it. The engine then reads the port from the server text the way a user's site would give it, not from a side channel. As a result, the "Connecting to:" line changes, because the engine echoes the server text it was given.

I could hard-code "127.0.0.1:" plus a port in each test. But the port belongs to the fixture, and Server() is the single place that decides the text, so the tests should build the expected line as "Connecting to: " plus w->Server(). The expectation then follows the window whether a port is set or not. Three checks need this. One is the detailed-log test's first line. The second is the plain-log test's exact line list. The third is the exact list in the unreadable-page test, where the failure reason still follows the "Transfering file:" line. The other lines in those lists stay as they are. Other tests that compare against the literal address probably need the same look.